When a serial link to the device misbehaves, the serial I/O layer gives us nothing to go on beyond traces. We need live link figures (bytes, frames, errors, reconnects, current line speed) that the GUI can read from any thread. We also need a way to record the raw traffic in both directions, with speed changes, to a capture file for later analysis.

Today CVLPIO only keeps m_CountIn and m_CountOut and traces what PutString and GetByte do. The frame and slave layers above it count nothing. There is no way to see error rates, NAKs, repeats or reconnects, and no way to tap the byte stream. I'll give CVLPIO a protected CLinkStats member that the worker feeds through the frame and slave layers. A Figures() call snapshots it and adds the current baud, or 0 when the port is closed. For capture I'll use a non-owned ILinkCapture set with SetCapture.

The capture is read on the worker thread but set from the GUI, so I'm guarding it with a mutex. I'm also keeping an atomic flag so the hot path skips the lock and the clock read when nothing is attached. Once SetCapture returns, no hand-over to the old capture may still be running. Each capture starts with the speed the port runs at now, and Open and SetSpeed report speed changes. Only bytes actually written are captured, stamped with the time the write started. Tests should check that a damaged frame shows up as an error and a NAK in the figures. They should also check that a capture file gets both directions.